The test classes that drive Form1 each repeat the same setup. Every one holds its own fixture, aliases its runtime and form, and has its own initTestCase, init and cleanup. That copy-paste has to be kept in step by hand. I want these tests to share that setup in one place, so each class holds only its test functions and helpers.

Today MenuCommandsTest derives from QObject and owns a test::FormFixture. It aliases fixture.runtime and fixture.form through references. It calls quietOffscreenNoise in initTestCase. init verifies fixture.open(), and cleanup compares fixture.close() against an empty QStringList. Form1Test and HostileInputTest carry the same boilerplate and also forward boxes() to the fixture.

I'm replacing the fixture struct with a QObject base class in the shared test header. It provides runtime, watchdog and form as protected members, plus a protected boxes(). Its private slots initTestCase, init and cleanup do the open and close work, with QVERIFY and QCOMPARE placed inside those slots.

A base class fits better than a slimmer fixture because QtTest picks up inherited private slots. That removes the per-class slot forwarding entirely. The existing test bodies keep compiling unchanged, since the names form and runtime stay the same.

MenuCommandsTest then drops its members and slots and derives from test::FormTestCase. One thing still needs a look: no subclass should declare its own init or cleanup, because that would shadow the base slots. The existing tests should pass as they do now. A stray modal box should still fail the test in cleanup.